When a device's link keeps failing to connect, the scan cycle starts a new link every few seconds, and each attempt writes the same hresult and message lines to the log. The log fills with identical errors. A failure should be logged once, when it begins or when it changes. After the device connects again, the next failure should be logged afresh.

Right now `RFCBase::run()` writes `qCritical()` for the hresult and the message every time the connect throws a `PlatformError`. It then emits `signal_error` and quits. Each scan cycle creates a fresh `RFCBase`, so per-object state would not remember the last failure. The memory has to outlive the link and be keyed by device id. I'm putting it in a static helper, `failureChanged`. It holds a mutex-guarded `QHash` from device id to the last failure message and returns true only when the new message differs from the stored one. The mutex is needed because links are threads and can run at the same time. A successful connect records an empty message, which removes the entry, so a later failure logs again.

The error still goes out through `signal_error` on every attempt, so the row keeps its text. Only the log is quieter. On the manager side, `slot_recvErrorMsg` probably needs the same treatment, keyed by the error each row shows. The test should run two failing links in a row and check that "message: " appears in the log only once, while both links still emit a non-empty error.